The simulated adapter is kinder than the real one, so driver code tested against it misses real failures. Reopening the adapter throws away unread answers, but the kernel keeps them across close and open, so a driver can read a stale reply. A fresh open starts with a finite default timeout, while the maker's library waits for ever until the program sets one. A lost arbitration also raises the general error flag. There is also no way to make one I2C answer arrive late. The simulator should match the real adapter and library on all of these points.

Today `open()` resets both timeouts to `kDefaultTimeoutMs` and clears `answers_`, but only when the adapter was not already open. `close()` also clears `answers_`. So any answer a driver never read disappears on the next close or open. That hides the case where a driver reopens after a timeout and takes a leftover reply as the answer to its new request. The timeout default is wrong in the same gentle way: a driver that forgets to set a read timeout gets 1000 ms here, but it would hang on the real library.

I want `open()` to set `read_timeout_ms_` and `write_timeout_ms_` to an infinite value on every call, since the library treats each open as fresh. It should leave the queue alone, and `close()` should only drop `open_`. The kernel's queue is tied to the device, not to the handle, so the one place to empty it is `plug()`, after the `close()` call there. That queue is not unbounded, though. It keeps a fixed number of unread reports per interface and drops the oldest. So after each `push_back` I trim from the front once the size goes past `kKeptReports`. Without that cap, a driver that never reads would grow the deque for ever, and the behaviour on overflow would be wrong too.

For late answers I add a countdown, `late_answer`, plus a delay, `late_by`, to the setup. I decrement the countdown in `answer()` before the `drop_answers` check, so dropped answers still count as requests. When it reaches zero, only that answer gets the extra delay. The real adapter answers in order, so a late answer must hold back everything after it. Adding the delay alone would let a later report with a smaller `ready` sit behind it in the deque but look due first. I clamp `ready` to at least the `ready` of the last queued report, which keeps the deque sorted by time as well as by arrival. The early return for arbitration loss now sends only `kFlagArbitrationLost`, without `kFlagError`, in both `i2cWrite` and `i2cRead`.

Around this, the setup struct gains the new fields and `close_descriptor_zero`. That flag is probably read by the library shim, which still needs a look. The parser accepts `late_answer` as "none" or a request number and a delay within bounds, plus a `close_descriptor_zero` flag. A C entry point `iowsim_delay_answer` sets the countdown and the delay at run time, clamping both to the parser's upper bounds.

Tests should pin down a few things. An answer left unread survives close and open, but not an unplug. A reopen resets the timeouts to infinite, even if the program had set them. Pushing more than `kKeptReports` answers keeps only the newest. A delayed answer keeps the next one from becoming ready before it. Arbitration loss reports the arbitration flag without the error flag. The parser rejects `late_answer = 0 100` and `late_answer = 3` with the expected message.